The engine's parts keep their parameter reads and want to hold their own results while nothing they read has moved. Today the shared read cache tells a reader nothing about which read groups its reads came from. A voice therefore cannot tell a change in a group it reads from one in a group it never touches. Every read through the cache, whether kept or taken anew, should report its parameter's read group to the caller. The cache should also keep reads only for parameters that have change stamps of their own, not for every parameter.

Right now ParameterReadCache sizes its entries by getNumParameters() and checks each kept read against getParameterChanges(index). The manager only stamps the parameters of the sorted list, so entries beyond that count are slots the cache has no proper stamp for. I will size the cache by getNumStampedParameters(). For indices below that, I will compare against getStampedParameterChanges(), which is a plain acquire load of the parameter's own stamp. Any index at or past numEntries, including a negative one (it fails the unsigned comparison), falls through to readAnew as before. getParameterChanges probably does more to cover indices outside the sorted list. Inside the bound the cache does not need that, and the lighter load keeps the inline path short. The ZARVO_CHECK_KEPT_READS recheck must use the same stamped getter so that it compares like with like.

The main need is the read group. The manager marks a group on every change, and groupChangedSince can ask about one group or a mask. A reader can only use that if it knows which groups it read, and the cache is shared between voices of a pool. So the mask cannot live in the cache. It has to be an accumulator the caller passes in, which is why normalised() and value() take a uint64_t& groupsRead. A kept read ORs in the group stored in its entry, so the straight path does not call getReadGroup. Every other read, whether out of range, modulated or stale, ORs in parameters.getReadGroup(index) before it goes to readAnew. Modulated reads are never kept, but they still count as read.

The entry holds one readGroup next to its four stamps. A parameter's group is the same for all kinds, so one field is enough. It is written in readAnew at the same point as the stamp and result. Its initial 0 is never used, because the stamps start at never and cannot match until readAnew has filled the entry. This relies on read groups being fixed before the audio thread reads. They are set before the sort, but that still needs a look. I also need to check that getReadGroup accepts any index the fallback can receive, including negatives.

Every caller of normalised() and value() must now supply a mask. That includes the ParameterReader the voices use and the thread test, where the mask goes unused. A test should show that a kept read still reports its group, and that a read past the stamped count is taken anew and still reports its group. It should also show that a change in another group leaves a voice's kept reads in place, while one in its own group makes them be read again.